The socket layer should go back to the plain scheduling it had. Today a read or write queued while the socket's queue is idle runs right away on the caller's thread. TLS reads bound for the pre-buffer also pass through a per-thread 32 KB landing buffer before being copied in. Both are hard to reason about. Socket work can end up nested inside whatever queue queued it, and every thread that ever does a TLS read keeps its own buffer alive. Queued reads and writes should always run on the socket's own queue, and TLS data should land directly in the pre-buffer.

Today `queuePacket` hands its block to `socketQueue_->asyncHereIfIdle`. When the socket queue is idle, the packet is enqueued and may start reading or writing on the calling thread, inside that caller's queue chain. In `doReadData`, a TLS step with `readIntoPreBuffer` set and `bytesToRead <= kTLSReadChunk` reads into `tlsReadStaging()`. That is a thread_local vector of `kTLSReadChunk` bytes. The step then grows `preBuffer_` by only `bytesRead` and memcpys the data across. Larger steps already read straight into `preBuffer_.writeBuffer()` after `ensureCapacityForWrite(bytesToRead)`.

Both paths are shortcuts, and they make the socket's behaviour depend on who calls it. With `asyncHereIfIdle`, whether socket code runs on the socket queue or on a session's thread depends on timing. It also relies on the serial queue's run-here machinery, which the dispatch side is simplifying along with this: `runIfIdle` releases to a worker, and `WakeBatch` goes away. The staging buffer costs an extra copy per step, plus memory on every thread that ever reads TLS. I'd rather have one path than tune a second.

So `queuePacket` goes back to `socketQueue_->async`. The guard inside the block stays: the packet is dropped unless the socket is started and not forbidding reads and writes. In `doReadData` I drop the `staged` flag and the post-read memcpy, and the pre-buffer branch becomes `if (readIntoPreBuffer)`. Every pre-buffer read now reserves `bytesToRead` up front and reads in place. The code after the read loop probably commits `bytesRead` to `preBuffer_` for both paths. That needs a look so the direct path is not missing a commit the staged path used to do. The helper and the `<vector>` include go. `<cstring>` may still be needed elsewhere, so I leave it.

One edge case: the pre-buffer will again grow to the requested length even when a short message arrives. That is acceptable and is the behaviour the non-staged branch already has. A read ending in `errSSLWouldBlock` with zero bytes must leave the pre-buffer's readable contents unchanged. Tests should pin down three things. First, a read or write queued from another queue runs on the socket queue, never on the caller's thread. Second, packets queued back to back keep their order. Third, TLS reads both below and above `kTLSReadChunk` deliver exactly the bytes sent through the pre-buffer.